The test that checks batch results against row-by-row results bit for bit reports mismatches on Radiation outputs even when every field holds the same value. The comparison covers the whole object, including the padding after the sun-hidden flag, which nothing ever writes. Radiation results should compare equal whenever their members match, so the check flags real numeric differences and not leftover memory.

Right now ExpectSameBits runs std::memcmp over sizeof(T) for each element pair. That works for plain float or double outputs. Radiation, though, has a padding gap after its flag, and those bytes keep whatever was in memory when each object was built. So two Radiation values with identical members can still fail the memcmp, and the false failures hide the real question of whether the batch path gives the same bits as the row path. I want to keep the exact-bits check and not fall back to value equality. Bitwise comparison tells apart -0 from +0 and NaN payloads, and that is the whole point of the test.

My fix is a small SameObject helper. Its template form keeps the memcmp for every other type. A non-template overload for Radiation packs the twelve float members into a std::array, then compares sunHidden directly and memcmps those arrays, which needs the array include. Overload resolution prefers the non-template, so Radiation is picked up without special-casing inside ExpectSameBits. If Radiation gains a member later, this list has to grow with it. Otherwise the existing Radiation cases should simply pass, and real differences should still be reported.